The viewer does not remember which file, and which version of that file, it is currently showing. Code that later needs to ask "is the image on screen still this file as it is on disk?" has nothing to compare against. When an image is installed, its path and stamp should be recorded. When the image is freed, that record should be cleared.

Today install_picture takes only the state and the Picture. The picture carries a stamp, but the path it was decoded from is dropped once it is installed. So the image state cannot say which file it shows. The Picture already has a stamp and picture_current compares it against a path, so the missing piece is the path. I'll add a path parameter to install_picture and have it copy the path into state.image.shown_file and picture->stamp into shown_stamp. I could make every caller record these itself, but doing it inside install_picture keeps it from drifting.

free_image has to clear shown_file so an empty screen never claims a file. Every caller needs the new argument: load_image, show_file's ready-ahead path, and the picture test. The shown fields are probably read by other code that still needs a look. A test should check that after an install, shown_file and shown_stamp match the decoded file, and that after free_image, shown_file is empty.